After a different fiscal printer is picked in the printer search dialog, the main window keeps showing the cash data read from the previous printer. That data is wrong for the new device. Picking a printer should clear it. The "no communication port selected" check should also act the same from the main window as from the rest of the link code.

At the moment SearchClick runs the TSzukamdrukarki dialog and ignores how it closes. Whatever cash information was read before stays on screen even when the user accepts a different printer. I only want to act when exec() returns QDialog::Accepted, because a cancelled search keeps the old link, so its data stays valid. For that case I call ResetCashInfo, which needs catalogue/cash_info.h. The existing "nothing found" message after the dialog stays as it is.

BinaryFileClick has its own NoLink test and repeats the "Nie wybrano portu komunikacyjnego." message. The send path and the reception code are moving to RequireLink, which now lives in link/command_execution.h, so I switch this handler to it as well. That way the message text and behaviour sit in one place. A test should check that accepting the search clears the cash state and cancelling leaves it alone. It should also check that the binary-file dialog does not open when no port is set.